When a run is killed while its game is still playing a demo unpacked from an archive, the unpacked copy is left behind: a private "tavorin-" folder under the temp directory, plus whatever was staged in the game folder. The next start should clean these up quietly, play the archive normally, and leave nothing behind.

When the program plays a compressed demo such as duel.dm2.gz, it unpacks it into a private folder under tmp whose name starts with "tavorin-", and probably also stages a file in the game folder. Cleanup only happens when the run ends normally. If the process is killed mid-game, the folder and the staged copy stay. A later run of the same archive probably ignores them and makes a fresh folder, so orphans pile up. I want startup to find leftover private folders from dead runs and remove them, along with their staged files. Removal must wait until the folder's owner is gone, so a live concurrent run is not disturbed, and it should produce no user-visible message.

The end-to-end test should run an archive in the background with the game held open until "release" exists. It should kill the run and assert exactly one "tavorin-" folder in tmp, then write "release" so the orphaned game exits. It then runs the same archive again. It expects no timeout, no messages, two recorded game runs, and expectNothingLeft() passing.